When a large catalog level opens through the server, the first piece of rows is supposed to paint the first screen in one round trip. In a big window, though, that screen holds more cards than the rows that carry picture keys, so the cards past them need more queries before they paint. In small windows the first piece through the server reads more rows than the screen shows. The first piece should hold exactly the cards its screen shows, at any window size, with every picture key included. The screen painted first should also match the one painted after the whole level arrives.

Today `openCurrentLevelFirst` asks for `std::max(cards, DataSets::kRowsWithPictureKeys)` rows when it goes through the server, and `cards` alone otherwise. The level block in the server statement fills the picture-key columns (writer, blob id, length, own flag, link count) only while `ROWS_MADE < keyRows`, which is the fixed 64. The `max` was there because the first rows were assumed to cover the first screen of even a large window. That assumption fails once the window holds more than 64 cards. The first piece then brings rows whose keys are null, and painting them costs further trips. In a small window the `max` has the opposite effect: it reads 64 rows when the screen needs far fewer.

I plan to make the first piece carry keys in every row it returns and to drop the `max`. In the block, a `KEY_ROWS` variable starts at the old limit. When a real first piece is asked for, meaning `FIRST_ROWS` is larger than that limit but below the int maximum, `KEY_ROWS` is raised to `FIRST_ROWS`. A level read whole keeps the 64-row limit, so a whole read does not pay for keys on thousands of rows. The other option, raising `kRowsWithPictureKeys`, would just move the ceiling and make every whole read heavier. The comments on `kRowsWithPictureKeys` and on the block need to say this new split.

Once the row count follows the screen exactly, `CardView::cardsOnScreen` has to be accurate rather than generous. It currently adds one extra column for "cut" cards, but the cards wrap at the right edge, so no column is ever cut. I will drop the extra column and keep the two extra rows for rows cut at the top and bottom. The width should come from `contentsRect()` and not the viewport. A level that has not read enough rows to show a scroll bar may have that bar's width free, and I must not count one column too few there. The height stays the viewport height.

The existing test that compares the first screen to the whole level needs adjusting. It asserted that the screen holds fewer cards than `kRowsWithPictureKeys`, and that the first piece had exactly that many rows. Now the first piece's row count should equal `cardsOnScreen()`, and the screen only has to be smaller than the level.

A new test should cover several window sizes, both directly and through the server: 1200x800, an odd 1201x801, a small 400x300, a tall 700x1000 and a wide 2300x1300. For each size it checks that the image painted from the first piece equals the image painted after the rest of the level is read. It also checks that the rows held exceed the index of the last card that intersects the viewport. Through the server, it checks that the first piece took exactly one round trip. At 2300x1300 it checks that the rows held exceed `kRowsWithPictureKeys` while staying below the level size, which proves the keys now reach past 64 rows. Between passes the page, editor and connection are reset, and at the end no prompts may have been shown.